The Windows-to-POSIX path resolver takes a path of any length and with any bytes in it. A path holding a NUL gets cut short when it reaches POSIX, so it would quietly name a different file. A path millions of characters long is walked component by component before anything rejects it. Both kinds should be refused at once with error 52. Any path Windows itself could name must still be accepted, and the short-name lookup should return nothing for such paths.

Today ToPosix splits on either separator, resolves "." and ".." lexically and matches each component against the disk: exact, then case-insensitive, then alias. The only error it raises is 76, for an unmapped drive. It does not check length or embedded NULs. A NUL in the middle of a std::string_view passes through, and the name is cut there once it reaches a C call. A huge path costs one disk lookup per component. The fix is to check both conditions up front in ToPosix and ToWindows and raise BadFileNameOrNumber (52). I also document the limit as kMaxPathLength in the header. I set it at four times Windows' 32,767 so no path Windows could name is refused. The check must run before any parsing, so the cost of rejecting a huge path does not grow with it. ToShort then returns nullopt for anything ToPosix would refuse, instead of letting the error escape.

The test needs to pin the boundary exactly. It builds a path of exactly kMaxPathLength characters under a temp folder. That path must resolve, and the same path plus one character must raise 52. ToWindows must refuse a string of slashes one character over the limit. ToShort must give nullopt for the over-long path. A NUL spliced into a real file path must raise 52. Last, a ten-million-character path of "\a" components must be refused quickly. This pins that the length check comes before any per-component work, so the test never hangs.